Saving over a name that is not a regular file, or opening one for writing, goes wrong today. A folder in a save's place fails only when the target is replaced. Other writes open whatever the name points to: a named pipe waits for a reader that may never come, a device's driver runs, and a socket fails with an error that says nothing useful. Saves and every open for writing should refuse a folder, pipe, socket, device, or a link to one. The refusal should come at once, open nothing, create nothing beside it, and say "<path> is not a regular file". Regular files and new files should still be written as fopen writes them.

Today a save learns that its target is unusable only late. The test for failed saves has a case where a folder stands in the target's place, and the failure comes at the Replace step, after the temporary file has been made and written. Reads already have a guard: OpenRegularFd asks stat about the name's kind before opening, because an open runs a device's driver and fails on a socket with ENXIO. Writes have nothing like it, so a write to a pipe, socket or device reaches the open and only then fails, blocks or runs the driver.

I want the same rule on the writing side. SaveFileReplacing should stop before it writes anything, with a new first step, SaveStep::NotRegular. Errno should be 0 and Path should be the path as given. SaveFailureWhy turns that into NotRegularFileText, and turns every other failure into IoErrorText. Opening for writing gets its own pair, OpenRegularFdForWriting and OpenRegularForWriting, with a WriteMode of Truncate, Append or New. On refusal the open returns -1 with errno 0, so OpenFailedText gives the not-a-regular-file text. I also expose IsOtherThanRegularFile, so a caller can tell "there but wrong kind" from "missing".

The obvious alternative is to open with O_NONBLOCK and fstat afterwards. That still opens the node, which runs the driver and touches the folder, which is exactly what must not happen. So the kind is asked first, through stat, which follows links as the open does. To answer both questions from one lookup, the cached bool per path becomes a three-way kind: none, regular or other. KindOf keeps this in the lookup scope, and IsRegularFile and IsOtherThanRegularFile both read it. Wherever the old RegularFiles map was cleared, Kinds must now be cleared.

The edge cases need care. A link to nothing is not "other": with Truncate or Append it must create the file the link names, as fopen does. New must never write over any existing name, a dangling link included, and should fail with EEXIST without creating the link's target. For the folder case the save must leave the folder and its contents untouched. The system's /dev/null has to be refused by the opens too, but the save is not tried on it, because a save that went wrong there would replace it for the whole machine. The folder's own device node covers the save instead.

The test builds every kind of node through the shared OtherThanFiles helper, including a link leading outside the folder. It watches the folder, that outside folder and the folder node with inotify for any open, modify, create, delete, move or attribute change. For each node it checks:
- the save's step, errno, path and message;
- both opening modes, as a descriptor and as a stream, with errno 0;
- New failing with EEXIST;
- the node's state unchanged, and no watch events.

At the end the folder listing must be unchanged. Then, on regular files, it checks append, truncate, creation through a dangling link, New making a fresh file, and New refusing both an existing file and a dangling link.

The old folder case in the failed-save test no longer belongs there, since its step changes. I remove it, along with the folder it needed and the check of that folder's entries, and leave the loop-of-links, missing-folder and full-disk cases. Callers that write files still need a look so they go through the new opens, and the building form test expects a script named by a non-regular node to be reported as not a regular file.